Two places inflate deflate data to a size known in advance, and each has its own copy of the code. The zip reader unpacks entries, and the server's page code unpacks gzip bodies. The copies have drifted apart. The page version refuses inputs too large for zlib's 32-bit counters and notices output that runs past the expected size. The zip version has no size guard and allocates one extra byte up front. I want one shared routine in the zip library that both call. It must accept only a stream that unpacks to exactly the stated size, so both paths reject the same bad input. The current error messages and return behaviour should stay as they are.

Today the zip reader calls a file-local `inflate_raw`. It allocates `size + 1` bytes, runs a single `inflate` with `Z_FINISH`, and accepts the result only on `Z_STREAM_END` with `total_out` equal to `size`. It casts the input length straight to `uInt` without checking that it fits. Separately, `gunzip` in the page code opens zlib with `16 + MAX_WBITS` and first rejects any length above `std::numeric_limits<uInt>::max()`. It inflates into exactly `size` bytes. If that fills the buffer with a `Z_BUF_ERROR`, it retries into a one-byte spare, and it requires `avail_in == 0` so that nothing follows the gzip member. Apart from the wrapping and that trailing check, this is the same job done twice, and only one copy has the bounds check.

I am moving the more careful version into the zip library as a public function, `inflate_exactly`, with a small `Wrapping` enum for raw versus gzip. The page code already decompresses with zlib, and the zip library is the natural owner of a deflate helper, so the page code can include `common/zip.h` and drop its direct zlib and `<limits>` includes. The function returns `std::optional<std::string>` rather than a `Result`. Each caller words its own failure: the reader keeps "zip: entry NAME does not unpack to its declared size", and `gunzip` keeps its bool contract, leaving `out` empty on failure.

I use the spare-byte retry rather than allocating `size + 1` up front. That keeps the buffer at exactly `size`, and no final resize is needed. If inflate writes into the spare byte, `total_out` becomes `size + 1` and the result is rejected. The trailing-input rule depends on the wrapping. For gzip, leftover input would be another member, so it fails. For raw I leave it as the reader had it, because `inflate_raw` never checked `avail_in`. Moving the zip path onto the shared code means its length cast now has a guard. The reader's `size` is probably already capped by `max_unpacked` earlier, but the helper should not rely on that.

There are edge cases to think through. With `size` zero, `avail_out` starts at zero. Inflate should then return `Z_BUF_ERROR` with `avail_out == 0`, which takes the spare path. An empty stream should then end cleanly with `total_out` at zero, and any real output is caught. Corrupt data returns some status other than `Z_STREAM_END` and fails. `inflateEnd` runs before the decision so the stream is always freed. The zip code still calls its CRC-32 check after inflation, unchanged. Any other caller of `gunzip` should still look right, but its signature is the same.

Tests should cover both wrappings. The cases are: a stream that unpacks to exactly the size; a size one larger than the real output (short); a size one smaller (long, caught by the spare byte); corrupt bytes; and size zero. For gzip, add a valid member followed by extra bytes, which must fail, and for raw, confirm the reader's existing behaviour on trailing data holds. At the call sites, check that the zip reader still reports the same per-entry message and that `gunzip` returns false with an empty `out`.